Neither the window program nor the console session keeps a station log of what was done. Each operation should land in the station's log, stored beside the chosen archive. If the log cannot be written, the user should be told, and the operation should go on.

This header declares the window's controller, Inicio, which owns its collaborators as unique_ptr members: decoder_, downloadJob_, downloadPresenter_, decodingRun_ and so on. Each has an accessor. I want a station::Logbook owned the same way, so I include station/logbook.h, add a logbook_ member, and add a logbook() accessor beside downloadPresenter(). I place the member right after downloadPresenter_ and before decodingRun_ because members are initialized in declaration order, not in the order of the constructor's initializer list. The logbook is built from *session_, so session_ must be declared earlier. In Inicio it is initialized before decodingRun_, and that matches the new member position.

The other work belongs in other files. In the constructor I connect notKept to a warning dialog built from kLogNotKept. I forward setArchiveLocation to the logbook the same way it already goes to downloadJob_, so the log and the archive stay together. The console Session gets a matching member. Its destructor flushes the logbook before job_ and logger_ are reset, so the log is written while the logger it was built from still exists. Tests should check two things: the log follows archive location changes, and a write failure raises one warning without stopping the operation.